Attaching a large payload to the stream while a byte is only partly written misplaces data: the payload lands before the bits already written ahead of it, and the output is silently corrupt. That call should be refused loudly. The test for a tag written after an odd number of bits should also check that the header and a non-empty body both come out shifted correctly.

Right now `attachLargeData` records its payload at the offset given by `bytes_.size()`, with no regard for pending bits. If a caller has written, say, one bit, those bits are not in `bytes_` yet, so the payload is spliced in before them. Padding the byte automatically would hide the mistake and change the layout the caller asked for, so I'll check `isAligned()` and throw `std::logic_error`. This is a programming error, not a runtime condition, and it needs `<stdexcept>`. In `FileAndMemoryOutputAgree` I'll write one bit after the existing output and expect the throw.

The existing test for an in-place tag after a single bit uses tag 1 with an empty body and expects "A0 00 00". Nearly all of those bits are zero, so it says little about whether the header bytes and the body are shifted through the bit buffer. With tag 9 and a body of 0xFF, the header is 0x241, written as 41 02. After the leading bit that gives A0 81 7F 80, which pins both header bytes and the body across byte boundaries.